Writing a file atomically goes wrong when the folder holds something unexpected at the temporary name. A hard link there gets truncated and overwritten, along with its permission bits, so a file elsewhere is changed. A named pipe makes the write hang forever. A symbolic link, even a dangling one, makes the write fail outright. New files also come out as 0644 minus the umask, where tools normally give 0666 minus the umask. Whatever sits at the temporary name or the target, the write should land in the target alone, and the documented defaults should match.

Today write_atomic opens the temporary name by path with O_CREAT, O_TRUNC and O_NOFOLLOW, calls fchmod only when a mode is asked for, writes, closes, and then renames by path. O_NOFOLLOW only refuses a symbolic link in the last component, so any symlink at the temporary name, dangling or not, just makes the write fail. A hard link passes straight through. O_TRUNC empties the linked file, the new bytes go into it, and fchmod changes its bits. A FIFO blocks the open for writing with no reader. A leftover temporary file is reused, and without a mode it keeps whatever bits it had. Both open and rename also resolve the full path again, so if a folder on the way is swapped between the two calls, they can act in different folders.

The temporary name belongs to this process, so I can treat whatever sits there as disposable. I open the target's folder once with O_DIRECTORY and name every later step relative to that descriptor. First unlinkat the temporary name. That removes only the directory entry and follows no link, so a hard-linked or symlinked file elsewhere is untouched. Then openat it with O_CREAT | O_EXCL | O_NOFOLLOW. I could keep O_TRUNC and add more checks, but exclusive creation means I only ever write into a file I just made. If someone recreates the name in the gap, the open fails and nothing is written through it. Renaming within the same folder descriptor keeps the temporary file and the target together. rename already replaces a symlink at the target rather than following it, so that case needs no extra work, though I still want a test for it.

The default creation mode becomes 0666 so the umask decides, like other tools. With an explicit mode I fchmod to set the bits exactly, since the umask narrowed them at creation. If that fchmod fails, the file keeps the narrower bits, which I accept rather than failing the write. A small RAII wrapper for descriptors and a write_all helper remove the repeated close-on-error paths. A target with no parent path uses ".". The header comment has to describe the new guarantees, and the mode note changes from 0644 to 0666.

Callers such as the settings save probably rely on the default mode, so a settings test should check that with umask 0 a new file comes out 0666. I should confirm the mode_of helper is available in that test file.

In the atomic file tests I check that umask 002 yields 0664. Then a table of cases: a symlink, a hard link, a dangling link and a FIFO at the temporary name, a symlink at the target, and a leftover temporary file. For each, write with mode 0600 and check four things. The victim keeps its bytes and 0644. The target is a regular file holding the new contents with 0600. No temporary entry remains. Nothing was created where the dangling link pointed. The test needs fstream and functional, and the file's own header goes first in the includes.